The machine's MAC address is taken from the first non-loopback network adapter in name order. On hosts with Docker or bridges, that is often a virtual interface such as br-… or docker0. Its address changes whenever the interface is recreated, so the machine's identity shifts. The fix should prefer a real hardware adapter, fall back to virtual ones only when none exists, and be testable.

Today KWNetworkAdapter::SelectMacAddress lists /sys/class/net and sorts the names. It skips "lo" and returns the first adapter whose address file, trimmed and upper-cased, is 17 characters and not all zeros, with colons turned into dashes. Because "br-…" and "docker0" sort before "enp…" or "eth…", a bridge or container interface wins. Those addresses are regenerated when the interface is recreated, so the reported MAC is unstable. Real adapters have a "device" entry under their sysfs directory and virtual ones do not. I will make two passes over the sorted names, first accepting only entries with a device, then any entry. Dropping virtual adapters outright is not an option, because a machine with only virtual interfaces would then report nothing.

The fixed /sys/class/net path also makes the function untestable. I will add an overload that takes the directory and keep the no-argument form delegating to the real path. The header comment needs updating to match. The test should build a fake tree with lo, br-1a2b, docker0 and a device-backed enp3s0, and expect the enp3s0 address. Removing enp3s0 should yield br-1a2b's address. A missing directory should yield an empty string.